Every text cell in the grid holds its text twice: once as the value's BSTR and again as the display label, which for text is the same string. Grids with many text cells use about twice the memory they need for those cells. A text cell should keep its text only once, while GetValue still returns a proper text VARIANT and sorting, filtering and display work as before.

Right now, unless the cell already holds a value of another kind, CBCGPGridItem::SetValue copies the incoming VARIANT with VariantCopy, builds the label from that copy with makeLabel, and stores both. For a VT_BSTR with a non-null bstrVal, the label and the BSTR hold the same text, so I want to drop the BSTR. In that case I store only the label and set m_value to VT_BSTR with a null bstrVal, marked with a constant in wReserved1. GetValue then builds the BSTR from the label the first time it is asked for. This relies on makeLabel returning the text unchanged for a BSTR, which I still need to confirm. A null BSTR, and every other type, stays on the copy path. There I set wReserved1 to zero so that a caller's reserved word is never read as my mark, and the mark is also cleared once the BSTR exists. If SysAllocStringLen fails, the mark stays and the next call tries again. That caller gets a null bstrVal, which is still a legal VARIANT.

Building the value lazily from GetValue means m_value has to be mutable. Callers that only need the type should not trigger the allocation, so I am adding GetValueType and switching sortRank to use it. Other readers that only check vt should probably do the same. CBCGPGridRow is a friend and may read m_value directly, so it still needs a look. Tests should check three things: GetValue on a text cell returns an equal BSTR with wReserved1 zero; GetValueType reports VT_BSTR without building a BSTR; and a null BSTR, a value of a different type, and the type-mismatch rejection all behave as before.